Several option records in the Link 1014 and derivative code still name their fields after the raw IOp slot they come from: IOp7, IOp8, IOp16, IOp17 and IOp29 in ExdOpt, and IOp17 in FCMode. A reader has to know the option table by heart to tell what C.O.IOp17 != 0 means in a phase test. These fields should carry names that say what they control, such as frozen-core handling or response options. Behaviour and defaults must stay exactly the same.

exdopt copies IOp(7), IOp(8) (defaulting to 2 when zero), IOp(16), IOp(17) and IOp(29) into fields named after the slot numbers. fcmode promotes a zero IOp17 to 4 when NFC or NFV is positive, and reports " CisSec: bad mix of FC and IOrbTp." when the mode is nonzero and IOrbTp is 1 or 4. The value is right, but the name hides the meaning. The frozen-core mode is tested throughout secsetup, secphases, ph2tx, ph11gxx, ph15trc and prdxwx, and a bare number carries no intent. I'll rename the fields to ScfAcc, RespOpt, ZeroThr, FrozenCore and GxCtl. FCMode's field becomes FrozenCore, so that `C.O.FrozenCore = fm.FrozenCore` reads naturally.

I could add accessor helpers or an enum for the frozen-core modes (2, 3, 4). That would widen the change and shift semantics, so a plain field rename keeps this purely mechanical. Each IOp index and each default stays as it is. The fcmode parameter can keep its IOp17 name, because it really is the raw option on input.

Every reader of the old fields has to follow: the struct declarations, the phase drivers, prdxwx, the SecSetup and ExdOpt tests, and the error-message path. The l703 D2EOpt and D1Pass records get the same treatment (DerivMode, QuadCtl, DebugLvl, FuncFlags, QuartetSel). I'll keep the "Illegal IOp(10)" message text unchanged, since users know the option by that number. The existing tests should keep pinning the same values under the new names: RespOpt defaults to 2, the fcmode table gives the same modes and errors, and secsetup leaves FrozenCore at 0, 4, or the requested mode 2 or 3. Compiling is the main check that no old name is left.